The history store's writer prepares all its SQL statements again for every batch it writes: the look-ups of domains and newest answers, the relinking update, the "last said" query, the meta mark, and the multi-row inserts. It finalizes them all when the batch ends. With a steady flow of small batches this repeated compiling is wasted work on the writer thread. The writer should compile these statements once per open store and reuse them across batches. It must still write exactly what it writes now, and it must leave no read open between batches or after a failure.

Today `WriteBatch` builds every statement it needs as a local `Statement` or `Rows` after `BEGIN IMMEDIATE`, most of them right after it. These are `number`, `numbered`, `newestOne`, `newestRange`, `answer`, `relink`, `last`, `said`, `heads` and `mark`. They are finalized when the function returns, whichever way it returns. Each batch therefore pays for compiling the same ten-odd SQL texts. The most expensive are the multi-row inserts and the `last` query with its two subselects. None of the SQL text depends on the batch, so none of this work needs repeating.

I will move them into one object owned by the store, a nested `Writing` struct behind `writing_`. It is created lazily on the first batch, after `BEGIN IMMEDIATE`, so the prepare happens at the same point it does today. `WriteBatch` then works through a reference `w` to it. A `Ready()` check replaces the long null test. `Ready()` leaves out `said` and `heads`, since they are `Rows`, and those probably prepare per row count on first use; I need to look at `Rows` to confirm that it copes with being reused across calls. I hold the struct in a `unique_ptr` with an out-of-line deleter (`WritingEnd`). That way the header only needs a forward declaration and the SQLite-heavy definition stays in this file. The store's destructor must reset `writing_` before `sqlite3_close(writer_)`. Otherwise the close finds unfinalized statements and leaves the connection open.

The real risk in reusing statements is state left over from the last use. A statement that stepped to a row and was not reset keeps a read on the database open. That matters across the `COMMIT` and while the connection sits idle between batches. So `Reset()` resets every single-row statement before the `COMMIT`. The failure lambda also resets them before `ROLLBACK`. That lambda can run before `writing_` exists, when `BEGIN` fails on the very first batch, so it checks for that first. Bindings also persist. `relink` is already reset before each bind, and `last` is reset after its step. `mark` was never reset before, because it was always fresh, so it now gets a reset ahead of its binds. `number`, `numbered`, `answer` and the newest readers are passed into helpers (`DomainId`, `Place`, `ReadNewest`). I should check that those helpers reset before binding rather than assume a clean statement. The final `Reset()` covers whatever they leave mid-step.

If preparing fails, `Ready()` is false and the batch fails. The half-built `Writing` stays in place, but after a failure the store writes nothing more, so I do not need to rebuild it. A schema change by another copy of the program would make SQLite re-prepare `prepare_v2` statements on its own, so keeping them is no less correct than preparing anew.

An alternative would be a plain set of `sqlite3_stmt*` members, like the reader's `numberOf_` and `answer_`, each finalized in the destructor. The writer needs `Rows` objects and ten statements, though. A struct with its own reset list keeps them together and keeps the header from growing a long list of members.

A test should write several batches in a row through one store and check that the chains, the newest heads and the `said` and `oldest` marks come out as they would with fresh statements. That includes older answers that go through `Place` and `relink` in a later batch. It should also check that another connection can read and checkpoint between batches, which shows no read is left open. Finally, it should close the store after writing and confirm the close succeeds.